Port discovery is tied to one way of probing. Each candidate is checked by having the caller supply a factory for a whole serial device, and the listing code opens and closes that device itself. The POSIX entry point also takes a device directory argument, with a default of "/dev", that only suits Linux-style device nodes. We want discovery to describe only how a single named port is tested for openability. The platform's default should take no directory, and tests, benchmarks and the test app should still be able to point Linux discovery at a scratch directory. That keeps discovery portable to platforms whose ports are not files in a directory.

Right now TPortDiscovery pairs a Candidates function with OpenDevice, a TSerialDeviceFactory. ListComPorts probably builds a device for each candidate and tries Open on it. PlatformPortDiscovery(DeviceDirectory = "/dev") bundles SerialCandidatesIn(DeviceDirectory) with CreatePlatformSerialDevice. The directory parameter lives on the generic header and makes no sense on a platform without device nodes. The factory also exposes more than listing needs. All discovery needs is a yes-or-no answer for a name.

So I'm replacing OpenDevice with CanOpen, a function from a name to bool. The Linux source gets PlatformCanOpen, which still builds the platform device, calls Open(Name), closes it and returns whether the open worked. That way a listed port is exactly one the real Open accepts, and the exclusive-open behaviour the listing test relies on (held ports skipped, no trace left) is unchanged. I keep a directory-taking form, but it moves to a Linux-only header as PortDiscoveryIn. The generic PlatformPortDiscovery() takes no argument and on Linux uses "/dev". I could have kept the default argument, but then every other platform would have to accept a meaningless directory.

Every caller that passes a directory has to change: this test file, the listing benchmark, and the test application's main, which passes argv[1]. Each of these switches to PortDiscoveryIn and includes PortDiscovery_linux.h. The window test helper PortsAt supplies its own candidate list, so it uses PlatformCanOpen directly. ListComPorts itself probably needs to call CanOpen instead of creating a device, and I still need to check its body.

For tests, the candidate-ordering tests and the missing-directory test simply move to PortDiscoveryIn. The null-list test should now count probe calls through a stub CanOpen that returns true and expect zero, along with zero candidate calls. The plain-file test should still leave the list exactly as it was. The PTY test should still list the openable ports in family-then-number order after "kept".